Loading a very large outline (around 100 MB) spends too much time and memory on text storage. Item texts go into fixed-size blocks taken from the general heap, so a huge outline ends up with a long list of small blocks, and filling them costs a great many page faults. I want text storage for big outlines to take few, large page-backed blocks while small outlines stay lean, and I want every block released when the outline goes away.

Right now TextArena::Store allocates every block with new WCHAR[], and blocks are held as unique_ptrs in a vector. A text longer than a quarter of kArenaBlockUnits gets a block of its own. Every other block is exactly kArenaBlockUnits, so the number of blocks grows linearly with outline size. Each one is small heap memory, faulted in page by page. Page blocks from VirtualAlloc are now available in the platform layer, with huge-page advice for large sizes, and the item records are moving to a block allocator as well. So the arena should take its blocks from the same page allocation and free them explicitly in its destructor.

I grow the blocks geometrically. Each new shared block is max(kArenaBlockUnits, capacityUnits), capped at kArenaLargestBlockUnits. A small outline still begins with the small block, and a 100 MB one needs only a few dozen. Long texts keep their exact-size block. One subtlety: AddBlock reserves a vector slot before allocating. Otherwise a push_back throwing bad_alloc after the allocation succeeds would leak an unlisted block. With raw pointers, the destructor must free each block with its own count times sizeof(WCHAR). The header loses its memory include, and it gets a destructor and a Block struct. Tests should check that CapacityUnits follows the doubling and the cap, that long texts round-trip, and that texts stored across block boundaries read back intact.